A self-loop drawn on a crowded node can run straight over other edges' lines, which makes it look as if the loop joins them. Loops should never touch another line. Where a loop cannot find a clean path, it should be left out in an early layout attempt so the ranks spread apart. It should only fall back to sharing another edge's end on the final attempt.

Today `try_candidates` accepts a loop candidate once it fits and has clear crossings; the near-another-box check applies only to edges between two nodes. Crossings are allowed, so a loop can cut across a line, and on a grid that reads as a junction. Later in `route_all`, a walled-in edge retries with the crowded and then the walled groups, and finally with `turn_at_ports_`. Loops go down that path like any other edge. So a loop can end up sharing a head with other lines, or being turned at its ports, which cannot go round the box at all.

My fix is to reject any loop candidate whose cells already hold `PlanCell::kLines`, using `for_each_route_cell`. The search side also gets a no-crossings request so searched loops block line cells. In `route_all`, I skip the shared-group retries for a loop unless `scene_.last_try` is set, and never turn a loop at its ports. The new one-side loop shapes in `loop_routes` give loops somewhere to go when corners are crowded. A test should pin down that a loop on a crowded node never shares a cell with another edge's line. It should also check that it is left out before the last try and drawn with a shared head only on it.